On SQL Server, undoing a replace only checks the columns the run changed. A row that someone edited later in a different column gets overwritten anyway. Other engines treat that as a conflict and leave the row alone. SQL Server should compare the whole row the same way, but it must leave out columns that cannot be compared by value, such as a rowversion.

Today journaledReplace decides about row images for the whole table at once. It probes statements.imageOf("x") with a dummy name. If that probe gives anything, every column in plan.columns becomes part of the image. SQL Server gives nothing, so its rows carry no image, which is why the conflict test skips it. What SQL Server can image depends on the column's type: text can be cast and compared, but binary columns cannot. A rowversion is binary and changes on every update, so including it would turn every undo into a conflict. So I will ask imageOf for each column, passing its quoted name and type, and keep only the columns that give a non-empty image. literalKeys stays as capturing && imagesAreLiterals(). The undo side already rebuilds each image from the column's name and type.

On SQL Server the equality must compare bytes, so that a case-insensitive collation cannot hide an edit. undoImagedRow therefore goes through a dialect hook instead of a bare "=". If a table has only binary columns, no column is imaged, which is probably fine but worth checking.

For tests, I will remove the SQL Server skip from aRowEditedSinceInAnotherColumnIsAConflict. I also want to cover an undo on a table with a rowversion column. The killed-replace CLI test now expects only one table in the runs output, because Slow's rows are read again after its update to be sealed with it.